Calls with many arguments are slow to set up. Each argument is entered into the call table on its own, and every entry shifts the entries that follow it, so the cost grows roughly with the square of the argument count. Binding a large argument list should cost about n log n, and the resulting table must stay exactly what binding one by one gives today.

Today bind_arguments evaluates each argument and calls call_table.set for it. Going by the header note, set moves the entries after the place where each name goes in, so a call with hundreds of arguments does quadratic work. I want a function that builds a VariableTable from a vector of bindings in one pass. It stable-sorts the bindings by name, then walks them. When a name repeats, the later binding overwrites the value, which matches the "last set wins" behaviour of set. It also sets name_bits and has_global_names the way set presumably does; that still needs a look.

bind_arguments keeps the one-by-one path for up to 16 arguments. Above that it collects the bindings and applies merge_tables(call_table, new table), so the arguments win over caller names. Because of that, the room reserved in materialise_view drops to zero on that path. The test should build the same 300 bindings with repeated names two ways, once with set and once at once, plus a global name like print. It should then compare size, every value and has_global_names.